The Environment tab shows its readings on six DashBoard dials, even for humidity, temperature and UV, where a percentage bar, a thermometer and a UV scale would read more naturally. It also keeps incoming bytes in an unbounded buffer. I want fitting gauges for each quantity, a clearable raw log, and bounded handling of partial lines.

Right now the main window holds a bare QByteArray, envRxBuffer, for the environment sensor. Unlike the other tabs' buffers, the comment says it should be bounded, and it isn't. Dialogs are created in code, and the widget test counts six DashBoards, so every environment value is a dial. I'll replace the buffer with an EnvLineParser that holds the line under way, with a bound, and hands back EnvReading values. A private showEnvReading function then routes each value to its gauge. The gauges become ProgressBarPercent for humidity, CThermometer for temperature, and Ultraviolet for UV. Pressure, CO2 and TVOC stay as DashBoards. ENVironment_Init_Start creates them and parents them to the tab, and I keep raw pointers. The log lives in a ReceiveView with a Clear action. Keeping the parsing in its own class rather than in mainwindow code lets it be tested without a window.

The implementation goes in sensors/mainwindow_environment.cpp. The test in codeCreatedWidgetsFollowTheTabs should expect three DashBoards and one of each new gauge per tab instance. The parser tests should cover lines split across reads and overlong lines without a newline.